The service-backed download tests still sit on the old engine fixture and its own namespace, while the sibling suites are moving to the shared service test support. The merge and naming file stays the odd one out: it reaches into the reference service directly to change scenarios, mixes in pure name-splitting and temp-cleanup checks that need no service at all, and spells its parameter tables inline in hard-to-read form. Bring this file in line with the shared support so all service tests read and behave the same way, and keep its coverage of merging and installer names unchanged.

Right now this file includes the engine fixture and lives in the enginetest namespace. MergeAsYouGo and SaveNameTest derive from EngineTest, and PartsOfANameWithoutExtensionHaveTwoDots is a TEST_F on it. Scenario tweaks go through service_->updateScenario, for example the 8'000'000 rate limit on the installer for the non-delivered merge cases and failAtByte = 0 for the two-dot test. The file also carries SplitFilenameTest, which checks OVDownloadMgr::splitFilename on a handful of local paths, and RemovingTempFilesWithNothingThereDoesNothing, which calls removeTempFiles with nothing there and again after writing a stray part file into the temp folder. It includes platform/RepeatingTimer.h, though nothing that still uses it is obvious here.

The neighbouring suites are switching to tests/support/ServiceTest.h and the ov::test namespace, and this file should follow so there is one fixture for anything that talks to the reference service. I move the three fixtures onto ServiceTest and have MergeAsYouGo's TearDown chain to ServiceTest::TearDown after restoring the file-size limit. Scenario changes go through the fixture's setScenario instead of touching service_ directly, so the fixture stays the single place where the scenario is managed, matching what the retry and fault suites now do. Once the namespace is ov::test, references to Sandbox and similar helpers no longer need qualifying.

The splitFilename table and the temp-file cleanup check do not exercise the service at all. They test pure helpers on the manager, and the cleanup check sits under the service fixture, which ties it to setup it does not need. I take them out of this file and retitle its header comment to what remains: the merge of the parts, their names, and the installer's name. Where those checks should live afterwards still needs a look, so that coverage is not silently lost. One detail to keep in mind is that the cleanup test also checked that the log stays empty, and that property should go with it.

I lift the parameter tables into named vectors, kMerges and kLinks, passed to INSTANTIATE_TEST_SUITE_P through ValuesIn, with the same name generator. The link strings use u"..."_s through Qt's string literal namespace, which reads much better than repeated QStringLiteral. The cases stay exactly as they are: OneByte, OneChunk, OneChunkAndAByte, TwentyFiveChunks at 25 * kChunk - 7, AppendFails at 3 * kChunk, and CancelledWhileAppending at 25 * kChunk. The two links are NoExtension and Query, where Setup.pkg?k=v is still saved as Setup.pkg.

The edge cases the file covers stay untouched. A merge must be byte-exact or leave nothing behind, including when RLIMIT_FSIZE makes an append fail partway and when cancel lands mid-append. A name without an extension still gets parts with two dots while part 1 waits for a part 0 that never arrives. The helpers the tests lean on, such as prepare, startDownload, waitForOutcome, installerPath, addInstaller and sandbox_, probably all exist on ServiceTest, but I should confirm each one compiles against it, along with the sys/resource and csignal includes that the rlimit handling uses.

As for checking the result, the same parameterised names should come out of the suites, every merge case should still assert an exact installer or no leftovers, and the save-name cases should still leave exactly one file in Downloads under the expected name. I also want to build with the old fixture header gone from this file to prove nothing here still depends on it.